When an HLS stream uses fMP4 segments, a segment that arrives cut short is not reliably caught. Its media can only be measured with the track clocks from the init section. If a segment is fetched before that init section has been stored, it is measured with no clocks, and a truncated fragment can pass as good and get merged. A short fragment should count as a failed attempt and be retried. If it stays short, the task should fail and name the segment, even when the init section arrives late.

Today `FetchEntry` builds the segment's `SegmentMedia` from `ClocksFor(entry)`. That function looks in `clocks_` by init entry and returns empty `TrackClocks` when the segment has no init section or when the init section is not yet stored. So the result depends on timing. A fragment downloaded while its `init.mp4` is still in flight is measured with nothing, and the check against its #EXTINF cannot tell that it holds far less media than it should.

I will fix this by making segments wait for their init section in the same way they already wait for a key. A per-init-entry `InitSlot` keeps the optional clocks and a list of parked indices. `Attempt` asks `InitClocksFor` and returns early, without counting an attempt, when the clocks are not known yet. `Stored` calls `InitStored` for init entries so the parked segments are submitted again. When the init entry is already `kDone`, from an earlier run or just now, its clocks are read from the stored file, and an init without a moov yields empty clocks rather than a stall. Blocking a worker thread on the init would waste the pool, and parking already exists for keys.

The clocks are now passed into `FetchEntry`. `Waiting()` must count the segments parked on inits too. I also still need to look at what happens to parked segments when the init section fails for good. The test fixture needs an fMP4 variant of the "cut" stream, so the test stream options gain a fragmented mode that has ffmpeg write fmp4 segments behind `init.mp4`. The test delays the init by half a second, serves `seg-0.m4s` at a tenth of its size, and expects the task to fail with the segment named as incomplete after three requests and with no `task.mp4` merged.